Engine work — runs, restores, deleting drive copies, and recovery — still lives directly on the app model, even though settings, drives and the automatic check already have controllers of their own. The model keeps growing and the check and startup code must reach back through it. Give engine operations their own home and update tests and callers accordingly.

Today AppModel exposes performEngineOperation, recoverInterrupted and currentJob itself. CheckController and StartupController reach them through their Steps interfaces, which the model implements: recoverInterrupted and runPlan for the check, and shouldRefuseEject and recoverInterrupted for startup. That spreads the engine concern across the model's Steps implementations. I am moving it into an OperationsController reached through operations(). The check and startup controllers then take it by reference, the way they already take drives and settings, so their Steps interfaces no longer carry those methods. The model becomes OperationsController::Steps and overrides engine() for it. Other callers probably need the same switch, and the header comment must stop pointing at performEngineOperation.

This drive test only changes call sites. Its point still holds: while a moving job runs, operations().recoverInterrupted returns at once without waiting, and the job still completes afterwards. The refresh test should check that operations().currentJob() is empty once idle. The benchmark's calls to findings should go through checks().